The Qt file picker used for opening and saving files can come up badly sized for the screen, for example too big to fit or awkwardly small, so users have to resize it before they can work. It should open at a size that fits the screen.

Right now AskFileNames builds a QFileDialog on QtHostParent(), forces the non-native Qt dialog with DontUseNativeDialog and sets DontConfirmOverwrite. It then picks the mode from request.mode. Nothing sets the dialog's geometry, so Qt's default sizing decides how it looks. Since we always use the widget-based dialog and never the platform one, we never get the native dialog's sensible placement. That is probably why it can open at a size that does not suit the screen.

I want the sizing logic in its own helper, FitFileDialog, kept in a small platform/qt header. That way any other QFileDialog we create can reuse it, instead of hard-coding a resize inside AskFileNames. I call it right after the non-native option is set and before the dialog is shown. The helper should clamp to the available geometry of the screen the parent is on, and fall back to the primary screen when there is no parent. A test should check that the fitted size never goes beyond the available screen area.